When several devices are being flashed at once, full packets still leave through sendfile, which hands the socket small parts and wakes the device for each. This makes concurrent transfers of large packets noticeably slower. Large packets should be sent faster under that load. Single-device transfers must stay as fast as they are now.

Today XmitData sends every full packet with TimedSendFile from the source's descriptor and position. Only the padded last packet goes through a buffer. sendfile passes 64 KiB at a time, so a device on the same machine is woken once per part. With one device the processors are idle and this costs nothing; a send from memory would only add a copy on the packet's path. With many devices running, the wake-ups cost more than the copy. So I want a pure decision: send from a mapped view of the file only when more than one transfer is in its download step and the piece is 512 KiB up to the view's span of 4 MiB. Above that, a view would have to map more than its span, so memory would grow with the packet size.

The session's Source gets a FileView, and a SendFromSource helper consults RunningTransfers::Count(). If the system refuses the view, the piece goes back to sendfile. The unit test should pin the decision's bounds exactly. It covers 1 MiB with 0, 1, 2 and 8 transfers, 512 KiB against one byte less, and the span against one byte more. An integration test with two RunningTransfers alive should check the CRC of an image that starts at an offset off a page. It runs with packets of 512 KiB, 4 MiB and 8 MiB, so the view follows the image across spans and the largest size falls back to sendfile.